In batch mode, a statement file that draws pictures leaves them nowhere. There is no word of where they went, and graphics mode may still be open when the run finishes or fails early. Batch runs should close graphics mode at every exit and tell the user on the screen where each picture was saved.

Today batch_mode opens the statement file, runs the autorun file, sends output to the results sink, runs the statements and then switches output back to the screen. None of those steps touches graphics. The workspace is gaining a GraphicsScreen that the drawing built-ins and graphics queries work on, and a picture is saved when graphics mode ends. So batch mode has to end graphics mode itself. Otherwise a program that never writes `text` would leave its picture unsaved. I set ws.graphics.notice before the autorun runs, because autorun can draw too. The notice writes each line to ws.screen() and flushes right away, so the message appears even while output is redirected to the results file.

I call leave() on the path where creating the results file fails, and again after output_to_screen on the normal path. The failure to open the statement file happens before any drawing, so leave() is not needed there. When the results close fails, leave() has already run, so the picture is still saved. The autorun-open failure path needs checking: it probably continues rather than returns. leave() should do nothing when graphics was never entered or was already left through `text`, or the user gets a duplicate notice. A test should run a drawing statement file in batch mode and expect exactly one save notice on the screen, not in the results file. A second test should force the results file to fail and check that the picture is still saved.